Lookups in a list that matches URLs by their request form do more work than needed. Each hash walks the text twice, once to find bytes that need encoding and once to hash it. Comparing even two identical URLs goes through the encoding check. Lookups should hash in a single pass and give the same match results as now.

Today `IsUnsafeUrlByte` sits in the anonymous namespace of the text helpers, so only code in that file can use it. `CListIndex::Key` calls `HasUnsafeUrlBytes` over the whole text, and `Hash` then walks the key again. To flag unsafe bytes inside the hashing loop, the index needs the per-byte test. I'd rather export the one definition than copy the `byte <= 0x20 || byte >= 0x7F` rule into the index, where the two could drift apart. So I move the function out of the anonymous namespace, after `HasControlCharacters`, and declare it in the header. The existing comment is reworded so it covers both `IsUnsafeUrlByte` and `HasUnsafeUrlBytes`.

The per-byte test runs after ASCII case folding, but folding only maps 'A'–'Z' to 'a'–'z', so no byte changes between safe and unsafe. When the hash meets an unsafe byte, it hashes the percent-encoded form once more. That form has no unsafe bytes, so this happens only once. A test should pin down the boundaries: 0x20 and 0x7F are unsafe, and 0x21 and 0x7E are not. It should also check that a raw URL and its encoded form hash the same and compare equal.